The garbage-skin loading test has to special-case empty inputs and write an empty string literal instead of the input's own buffer. Writing a zero-length file should work straight from the input's data and size, so the test loop stays uniform and cannot drift.

In GarbageFilesLoadWithoutCrashing, each entry in files is written to config.xml before LoadSkin is expected to fail. Today the loop branches on files[i].empty(). Non-empty entries pass files[i].data() and size(). Empty entries pass "" with 0 instead. The reason is probably that data() on an empty container may return a null pointer, and WriteFileBytes was not trusted to take a null buffer with zero length. The branch is noise, and the empty path really checks a different pointer than every other entry.

I want one call, WriteFileBytes(dir.File(L"config.xml"), files[i].data(), files[i].size()), for every entry. That is only correct if WriteFileBytes treats a zero size as "write nothing" without reading the pointer. I still need to look at its body and guard or confirm that. The test should still produce an empty config.xml for the empty entry, and ASSERT_TRUE on the write must hold there. LoadSkin must still return false without crashing.